The guards that keep a command from writing its result over one of its own input files are each written differently. `--build-database`, the batch command and the single run each have their own check, with their own wording and exit behaviour. The build command names paths as they are, so control characters in a file name reach the terminal unescaped. The same is true of its success message. I want one consistent refusal whenever an output names a file the command reads, and it should say which input that file is. I also want every path in these messages shown in visible form.

Today `buildReferenceDatabase` calls a local helper, `inputThatIsTheOutput`. The helper collects either the Access path or the two CSV paths and asks `std::filesystem::equivalent` whether the output is the same file. It uses an error_code, so a missing file simply compares false. On a match the command returns `kExitDatabase` with a message built from the raw `out.string()` and input path. The batch command has its own check, which returns `kExitUsage` with different text. The single run has `writesOverDatabase`, again different. The same question is answered three ways. Raw paths are printed, including in the "Banco de dados … gravado" line.

I'm moving the check into a shared `cli/output_guard.h` with an `outputOverInput(option, output, inputs)` function. It returns an optional `CommandFailure`. Each input is a `ReadFile` made of a path and a short description. For the build command the descriptions are "o próprio banco do Access", "o próprio arquivo de postos" and "o próprio arquivo de CN". The refusal then names the offending option (`--build-database`) and says which input was hit, and I return that failure as is. Keeping a per-file description means I don't print two paths and make the user guess. The exit code now comes from the shared helper rather than `kExitDatabase`, so the build command's code likely changes; tests or docs that expect the old one need a look. The local `<system_error>` include and the `exit_codes.h` include go away here, and the success line wraps the path in `util::visible`.

Edge cases to keep in mind are an output that doesn't exist yet, which must not be refused, and a hard link or symlink to an input, which must be refused. In Access mode only the Access file counts as an input; in CSV mode both files do. Tests should cover each input being named as the output, including through a link. They should check the message names the right input, the exit code, and that the input is left untouched. A control character in the output path should appear escaped in the success message.